The JPEG decoder only takes a file that sits whole in memory. Some callers never hold the whole file: they read it, decrypt it or inflate it piece by piece, for example from an entry in a style package. Today they have to unpack the entire file into a buffer before decoding, which defeats the row-at-a-time output that exists so no whole picture is kept. I want a way to hand the decoder a file's bytes as it asks for them, with a row sink for output, and get exactly the same result as decoding the file whole.

Right now the decoder keeps `input`, `readPosition` and `bytesLeft` over one contiguous buffer. Segment parsing reads straight through `readPosition`, and `_Offset` is the distance from `input`, which is the position reported with failures such as `MarkerExpected` and `EndBeforeScan`. The bit reader's `position` and `left` also run to the end of the data. All of this assumes every byte is addressable at once, so a caller that decrypts or inflates as it goes has nothing to plug in.

I'll add an abstract `Source` that knows the file's size before any of it is read and hands over windows through `More(from, want, count)`. `from` lies in the last window or at its end, and that old window is given up at that point. The decoder keeps `bytesLeft` to the end of the whole file and a new `windowLeft` for what is readable at `readPosition`. `_Skip` decrements both. `_Offset` can no longer subtract pointers, so it becomes `inputSize - bytesLeft`, which gives the same numbers for whole data. A small inline `_Need(count)` asks for more only when `windowLeft < count && windowLeft < bytesLeft`. For in-memory data `windowLeft` starts at the full size, so that check never fires and the whole-file path stays as it is. I considered a per-byte virtual read, or copying into a buffer the decoder owns. The first costs too much in the hot path. The second adds a copy and a size limit for no gain, since the source already has the bytes somewhere.

A segment is always had whole: `_DecodeSegment` needs 4 bytes for the marker and length, and after the length it needs the segment itself. The segment length field is 16 bits, so I can promise callers `want` is at most 65,536. For the scan, the bit reader gets the source and a `beyond` count. Only the slow `Refill` asks for a new window, and it does so whenever fewer than `Reach` bytes remain. One refill takes at most 20 bytes (64 bits of possibly stuffed bytes, then 16 bits of possibly marker bytes), so I set `Reach` to 32 and every step finds its bytes in the window. That keeps the fast path untouched.

The `Source` contract should have no failure channel. After its own failure, a source gives 0xFF bytes, which stop the decoder at its next marker or code, and the source tells its own caller why. The start of `_Decode` needs `_Need(2)` before the SOI check and must read through `readPosition`, not `data`. Files shorter than two bytes must still give `NoStartOfImage` with -1. Because a window is given up once the next is asked for, I still need to check that no parsing step keeps a pointer into a segment across a `_Need`. The source's destructor stays protected and non-virtual, since the decoder never owns it.

The package stream will want to decrypt read-ahead bytes between the decoder's own steps, so the scan becomes a template over a `Beside` type. `_DecodeMcuRows` and `_DecodeBlock` get that parameter, with the plain overload running with no extra work. `Source::DecodeScan` defaults to `ScanAlone`, and `ScanBeside` is declared here and defined in `jpeg_scan.h`. `Source` is a friend so it can reach `_DecodeMcuRows`. The public constructor takes a `Source&` and a `RowSink&`, and it forwards null data, `Size()`, and the source to the private constructor, which gains a `Source*` parameter. The other constructors pass null.

Tests should use a window source that copies just the bytes of each window into a fresh allocation, with zero or some extra bytes, so that AddressSanitizer catches any read past a window or of one given up. Decoding every test file that way should match the whole-file decode exactly, including failure causes and offsets on truncated or broken streams. The tests should also cover restart intervals, and injected allocation failures should behave as they do for whole data.